The element-dialog commands (asteroid, comet, variable star, loading an MPE circular) still call the main-window command host "form" everywhere, while neighbouring command code is moving to calling it the host. The mixed naming makes the code harder to read. A second problem: code that holds only the window side of the main window, and not the whole command host, cannot look up the installed element-dialog commands. Use one consistent name for the host, and let that lookup work from the window alone. Nothing users see or do should change.

Today `TElementDialogCommands` keeps a `TCommandHost&` in a member named `form_`, and every entry point reaches the host through it. The constructor parents itself to `form.Window()` and creates the three dialogs under that window. The menu handlers (`Planetoiden1Click`, `Kometen1Click`, `Vernderliche1Click`, `AusMPECZirkularladen1Click`) read `Objects()`, `StoredSettings()`, `DataFolder()` and `DocumentState()` through it. The anonymous `LinkElementDialog`, `InstallElementDialogCommands` and `ElementDialogCommandsOf` take a `TCommandHost& form` parameter. The name suggests a concrete main form, but the type is only the host, so the name misleads.

The other command files are being brought in line at the same time. The table commands and the event and configuration helpers use `host` where they need the full host. Where they need less, they take a narrower view such as `TSheetAccess` or `TWindowRecords`. This file should match. I will rename the member to `host_` and every parameter to `host`. The declaration in the header has to change with it.

`ElementDialogCommandsOf` needs only the window. It calls `Window().findChild` with the object name "ElementDialogCommands" and `Qt::FindDirectChildrenOnly`. Requiring the whole `TCommandHost` forces callers that have only the widget side to hold more than they use. I will have it take a `TWindowWidgets&` instead. Its header declaration must change too. Existing callers pass a `TCommandHost`, so they probably still compile only if `TCommandHost` converts to `TWindowWidgets&`, most likely as a base class. I need to check that before relying on it, and check every caller of the lookup.

I could narrow the other functions in the same way, for example `LinkElementDialog`. But it reads `DataFolder`, `StoredSettings`, `Workbook` and `Period`, which cross at least two of the narrower views. Splitting it would add parameters for no clear gain. The handlers also call `RefreshMenuStates` and run dialogs, so they keep the full host. Only the lookup clearly needs just one facet.

The main risk is the lambdas installed in the constructor: `OnFileLoaded`, `OnLoadUndone`, `OnAccepted` and `DayFractionHook`. They capture `this` and reach the host through the member, so they must use `host_` and not the constructor parameter. The parameter would dangle only if it were captured by reference. It is not, but every use should go through the member to avoid mixing the two. The rename must not change which ranges are involved. `ResetFileRange` still gets 1 for the asteroid and 2 for the comet. The undo still copies `shown_ranges_.AsteroidFile` or `shown_ranges_.CometFile` back into `ElementFileRanges`. `AskDayWithFraction` still starts from `Period().Start`.

Behaviour should be identical, so tests should pin that down rather than anything new. Three checks matter most:
- After `InstallElementDialogCommands` on a host, `ElementDialogCommandsOf` called with only the window reference returns the same object that was returned at install time.
- A window without the commands installed yields a null pointer from the lookup.
- Accepting the asteroid or comet dialog still stores the record and sets `ElementsChanged`, `SettingsChanged` and `PreviousTableKind` to 1. Cancelling after a file load still restores the range recorded when the dialog was first shown.